Every traced incident turns its arguments into a JSON tree right at the call site. Maps, strings, byte buffers, service handles and generated records are all copied, and this code is instantiated in every unit that logs. The result is slow builds and extra work on hot paths. I want the arguments captured only as light references to the caller's values, with all rendering done in one place. The rendered "2_data" text must stay exactly as it is now: the same numbered keys, type words, record members and redacted-size text.

Today `detail::typed` has one overload per argument type. Each returns a `Typed_value`, a type word paired with a fully built `Value`. A map becomes an object of strings and a byte array becomes an array of numbers. Handles go through `service_handle_json`, and a generated record is visited by `Json_serializer`, which writes "1_uint8", "2_array" and so on into its own `Value`. `Serialization_helper` then numbers the arguments from 1 and sets "2_data" on the record. All of that is header code, so every identifier unit and every method template pulls it in. Every argument is deep-copied into JSON before anything is written.

I'll replace the value with a plain descriptor: a kind, the type word, a number, a data pointer and a size. A map, a string or a handle vector is referenced by its address. Bytes carry pointer and length, and numbers are held in a 64-bit field. A redacted input only keeps its size, and a c string keeps its pointer. Building the text and resolving these references moves to record.cpp. The header then needs `<cstddef>` and `<type_traits>` instead of `<stdexcept>` and `<utility>`, and `service_handle_json` no longer has to be declared here.

The one real design choice is records. A record's members are themselves typed values, and nesting descriptors would mean allocating per record. Instead, `Json_serializer` now appends member descriptors to a shared vector that the caller owns. The record's own descriptor stores the index of its first member and the member count, not a pointer, because later records keep growing that vector and a pointer into it could dangle after reallocation. A member's running number is its position within the record, counting from 1, so the counter field goes away. I could keep `Json_serializer` building a `Value` and only make top-level arguments lazy, but then every record would still be converted eagerly, and records are the bulk of the cost.

There are edge cases I must keep. An empty record used to become an empty object, because the null `Value` was replaced by one; now the descriptor has a member count of zero, and the renderer must still print "{}". A null `char const*` used to throw `std::invalid_argument` from `typed`. Now it is recorded as-is and the renderer is meant to drop the record, which is a behaviour change I want to be deliberate about. Lifetimes get stricter: every referenced value, including record members reached through `member.data()`, must outlive the rendering, so the caller must make the text before its locals go out of scope. I also pass a temporary serializer to `record.visit`; whether the generated `visit` accepts an rvalue visitor still needs a look.

Other code has to follow. record.cpp takes over numbering "2_data" and rendering each kind, including the "<size> bytes, not logged" text and the handle objects. Anything that called `Serialization_helper` or `typed` has to move to the new entry point. The decoder that read `typed(output).value.members()` will now run `Json_serializer` over a members vector itself, build keys like "1_" plus the word, and read each member's `number`.

Tests should check that the rendered text is the same as before for every kind. That means the numbered keys and type words, record members numbered from 1 in declaration order, two records in one incident not mixing their members, an empty record giving "{}", redacted size text, handles, and that a null c string drops the record instead of throwing.